The HTML table producer's alignment enums and the data set's state enum use bare enumerator names such as Left, Center, Top, Default and Browse. The rest of the codebase names enumerators with a leading k, so these stand out. Bare names like Default are also easy to confuse with macros or other identifiers. Every alignment value and the Browse state should follow the k-prefixed convention everywhere they are used, and the generated HTML must stay exactly the same, including the long-standing "Basline" spelling that browsers have always received.

Today the producer maps HtmlAlign, HtmlVAlign and HtmlCaptionAlign to attribute text through three switch functions. AlignText and VAlignText return an attribute fragment or an empty string. CaptionAlignText returns a fragment that closes the caption's opening tag, or a bare ">". Content also checks for DataSet::State::Browse before it walks the rows. The enums are declared in the header, where the struct member defaults (align, valign, caption_alignment) are set to Default. The enumerators are bare words, which breaks the k-prefix convention used elsewhere.

This is a rename and nothing more. I rename every enumerator in the header to kDefault, kLeft, kRight, kCenter, kTop, kMiddle, kBottom and kBaseline, and update the defaults there. In this file I update the switch cases and the kBrowse comparison. I could have added old-name aliases to make the move gradual, but these are enum classes with few users, so a clean rename keeps one spelling and lets the compiler find every stale use. The returned strings do not change. That includes " VAlign=\"Basline\"", which the comment says is how browsers have always received it, so fixing that spelling is outside this change.

The State rename belongs to DataSet's own header, and it affects callers outside this producer. The payment posting and account aging tests compare against State::Browse, and those need the new name. So do the producer tests and the invoice format-cell hook, which assigns Left and Right. Other references probably exist and still need a project-wide search. The tests should keep asserting the exact HTML output, including "Basline" and the double blank before the caption Align, so they show that output is unchanged.